Saving the window's settings writes com.ini one value at a time. If a write fails partway, the file is left half old and half new. A save should either store every value or leave the file exactly as it was. Loading many values should also avoid re-parsing an unchanged file for each one.

Today IniFile is bound to a path and keeps nothing between calls. Both readString and writeString work straight against the file on disk. GravaIni builds an IniFile for each value, checks the write interceptor, calls writeString and throws EIniFileException on failure. The saver calls it once per key, so a failure at a later write leaves every earlier value already stored. A load of many values also parses the file once per value. My plan is to take writing out of IniFile entirely. A batch on the settings-file side gathers all the values and replaces the file once, so IniFile only reads. I remove writeString, and any other caller of it still needs a look.

For reading, I keep the parsed text of the last file read together with its bytes, and reuse it only while the bytes are identical. Comparing bytes rather than a timestamp means a changed file is never answered from the old parse. A missing folder, file, section or key, or an unreadable file, still gives the cut default. The saver test should check that a failure at any write, and also at the final replacement, leaves the file equal to what it was. It should check that the "Unable to write to" message still appears, and that a completed save changes the file.